The pull-reader test and the tree-reader test each carry their own copy of the random JSON mutation loop: the same byte alphabet, the same four edit kinds, the same mutation count. The two copies can drift apart, and fixing or extending the fuzzing means editing both. I want one shared mutation routine that both tests use, so that they exercise the readers the same way.

At the moment, RandomMutationsAgreeWithTheTreeReader picks a seed string by round and applies between one and four edits drawn from the mt19937. Each edit picks a position and a byte from the alphabet, then either overwrites, inserts, erases, or truncates at that position. The loop stops early if the text becomes empty. The JsonReaderTest fuzz test has the same logic, formatted a little differently. I will move this into a helper in the test support area, probably in a new json_mutation header, named testing_support::MutateJson. It takes the seed and the engine by reference, so each test keeps its own seed value and its own sequence.

The helper has to keep the exact order of random() calls: count, then position, then byte, then edit kind. If it does, the existing seeds reproduce the same mutated inputs as now. It also has to keep the empty-text guard, because random() % 0 is undefined. The alphabet moves into the helper too. The build rules for the support library probably need the new header added. No new test is needed; both fuzz loops still run 20000 rounds, and the current behaviour they assert is what pins this down.